The thread helper has several problems. The state flags that the worker and owner share are plain volatile chars, so reads and writes between threads are not properly ordered. When a wait thread is destroyed, the worker can still be running callbacks on an object whose derived part is already gone. A call that times out leaves its wait thread running, and nothing ever cleans it up. Callers also cannot tell "timed out" apart from "never started". I want teardown to be well defined, timed-out workers to be reclaimable later, and start failures to be visible to callers.

Today EngThread keeps its lifecycle flags (m_init_state, m_has_mutex, m_init_pending, m_exit_requested, m_finished, m_destroying, m_thread_created) as volatile char, and EngWaitThread does the same with m_status. Volatile only stops the compiler from caching a value. It gives no atomicity or ordering between the worker and the owner, and these flags are exactly what the two sides use to hand work back and forth. I am switching them to std::atomic<char> rather than guarding every access with m_state_mutex. Many of the reads are plain polls, like GetStatus or checking whether the thread finished, and putting a lock around each one would add contention and could deadlock on paths that already hold the state lock. GetStatus becomes an explicit load.

The teardown problem is an ordering issue. InitCB, TickCB and ExitCB are virtual. If only the base destructor stops the worker, the EngWaitThread part is already destroyed while the worker may still call into it. So EngWaitThread gets its own destructor that calls Destroy(1), which ends the worker while the overrides are still intact. I will document that rule on the class so that any other subclass with overrides does the same. Destroy probably has to be safe to call twice, because the base destructor likely still calls it. That needs a check.

For time-outs, the wrapper that owns an EngWaitThread cannot delete it while the function is still running. Deleting it would now block, because of the new destructor, and that defeats the point of the time-out. The abandoned thread therefore has to be parked somewhere and deleted once its status shows it has exited. I am adding a free function to reap these, which callers or the frame loop can run from time to time. The wrapper also gets a way to report that no worker was ever created, based on m_thread being null, so that a failed start is not mistaken for a time-out. LockState goes from returning char to void. A lock result that nobody checks is misleading, so failure there is probably better handled inside the call. I still need to check its callers. A private printf-style Trace with a format attribute lets the compiler check the trace format strings that use m_verbosity.

Tests should cover these cases. Destroying a wait thread while its function is still inside the call must not touch freed memory, and it must wait for the function to return. A timed-out call must report not finished but started, and it must be reclaimed by the reaper only after the function returns. A start failure must report not started. The status must move from 0 to 1 to 2 to 3 in that order.